When the lottery draw is shown on a large or high-resolution screen, the stage is scaled up to fit, but the big red buttons still draw their decoration at fixed pixel sizes. Their corner rounding cap, border width, drop shadow offset, top highlight line, pressed-caption nudge and the largest caption size stay tiny. On a big display they look thin and out of proportion with the rest of the stage. The buttons should keep the same look at any scale, so that the draw looks the same on whatever screen the operator picks.

Today SuperButton::paintEvent hard-codes its geometry in pixels. The corner radius is the smaller of height/2.4 and 14. The shadow is drawn one pixel down unless the button is pressed. The outline pen is 1.2 wide and the highlight pen is 1 wide, with the highlight line 1.5 below the top edge. The caption moves down one pixel when pressed. The fallback font size is clamped between 11 and 30. The height-based parts already grow with the widget. The fixed constants do not, so once the stage is scaled to a larger screen the cap of 14 on the radius and the cap of 30 on the font start to bite, and the one-pixel details nearly vanish.

The other decorated widgets, FrameWidget and LabelWidget, are moving to the shared DecorationScale helper in qt/Scaling.h. I want the button to use that same factor, so every decoration on the stage grows by one rule. I don't want to invent a separate per-widget heuristic, such as deriving a factor from the button's own height. That would drift from the frames and labels around it. So I read the scale once per paint and multiply each fixed constant by it: the radius cap, shadow offset, both pen widths, the highlight inset, the pressed offset and the upper font bound.

I leave the lower font bound of 11 alone. It only keeps text legible when a button is squeezed very small. I assume DecorationScale stays at least 1. If it could drop below 11/30, the upper bound would fall below 11 and std::clamp's precondition would break. The 30 * scale product is truncated to int, which is fine for a point size. A custom captionFont_ is still used as given, because it is presumably scaled wherever fonts are handled. A test should paint a button at scale 1 and confirm it looks as before. It should also check that at a larger scale the radius cap and the largest font size grow by that factor.